When a player picks a folder that sits above their game client, such as the folder holding all their games, the launcher rejects it instead of finding the client inside. Picking such a folder should offer the client found below it, preferring a usable one, just as the automatic search would.

Today check_picked_path handles two cases. It searches an application bundle for a client, and it takes Wow.exe or a folder inside a client as standing for the client's folder by looking at the trimmed path's parent. Anything else falls through to check_game_folder on the picked path itself. So a folder one or more levels above a client simply fails the check, even though find_game_folders could locate the client beneath it.

I make the direct cases explicit first: the trimmed path holding a client, then its parent holding one. After that I run find_game_folders on the trimmed path and return the first result that is ok. If none is usable, I return the first one found. If nothing is found, I keep the old check_game_folder call on picked, so the error the player sees stays the same. The header comment has to describe this third case. Tests should pin down these cases. A parent folder with one broken and one good client should yield the good one. A folder with no client below it should still report the original error. Wow.exe and inner folders should resolve as before.